The channel-count message in Unplayable sits on one line that runs past the column limit the neighbouring returns keep to. It should be wrapped the same way as the sample-rate message below it, so the function reads consistently. The wording and behaviour stay exactly as they are.

Unplayable walks the WAVE format fields and returns a human-readable reason when a file cannot be played. The check on nChannels builds its message, that it has a given number of channels and only mono and stereo can be played, in a single return statement that is much longer than its neighbours. The sample-rate branch just below already splits its concatenation after the std::to_string call and aligns the continuation under the opening quote. I mean to do the same here, breaking after std::to_string(f.nChannels) and indenting the literal to match.

This is layout only. The string pieces, their order and the condition f.nChannels != 1 && f.nChannels != 2 all stay as they are, so the message a caller sees is unchanged. Nothing else needs to change with it. No new test is needed, but any existing test that compares this exact message text should still pass.